When see-also links are added, every page named in the sorted procedure index that begins with "<HTML>" is re-created. An index line left over from an earlier run can name any path, including one that climbs out of the output directory, and that file then gets overwritten. Only pages inside the output directory, or pages written by this run, should be rewritten.

Today `linkSeeAlso` takes the platform and, for each page path parsed out of an index line, reads the page. If it starts with "<HTML>", `rewritePage` calls `createFileAnew(pageFileName(pagePath))`. `pageFileName` only puts "pirVex\" in front, so a path containing ".." lands wherever it points. Nothing checks where the path resolves. I'll pass an `OutputFiles` in place of the bare platform so the run can answer whether it created a given file name. A page is then skipped unless `insideOutputDirectory` holds for its path or `outputs.created(fileName)` is true.

I resolve the path as text rather than asking the file system. The check then doesn't depend on what exists on disk, and it accepts both separators. The path is read up to its zero byte via `untilNul`. Empty parts and "." are dropped. ".." pops a part, and popping past the start counts as being above. The result must still begin with "pirVex" and name at least one part below it.

Tests should cover these cases:
- "a\..\..\x" is refused.
- "." and an empty path are refused.
- "..\pirVex\x" is accepted.
- "sub//page.html" is accepted.

`sortIndex`, `IndexFile` and the page writer should create and close their files through `OutputFiles`, so the "created" record is complete. While I'm here, `upLevels` is added beside `writeUpLevels`, as a string built once per rewritten page.